Every commit rewrites the allocation map pages of the whole file. Each section's AMap is rebuilt from the free extents, and its PMap, FPMap and FMap pages are rewritten too, even when nothing in that section changed. As the file grows, this per-commit cost grows with it. The maps also cannot describe space the database has given up but not yet handed back to the allocator. A commit should rewrite only the sections whose allocation changed, set up new sections when the file grows, and keep the per-section free counts, FMaps and density list consistent with the AMaps.

Right now `writeMaps` walks every section from 0 to `space_.sectionCount()`. For each one it starts with an all-taken AMap and clears the slots of the merged free extents that fall inside it. It counts `freeSlots` and `longestRun` straight from those extents, which is only correct because each extent is a maximal run. It also rewrites the deprecated PMap for every section that has one, and then every FMap and FPMap. It works through the `pages_` and `space_` members, so the writer is tied to one allocator and one page writer. With the node database moving to copy-on-write trees that grow the file and release old pages later, a whole-file rewrite on every commit is the wrong shape.

I'll split the work three ways. `writeNewSections` prepares sections the file has just grown into. It marks the map pages at the front as taken and frees everything from the end of the last present map page to the end of the section. This is also the only place the PMap and FPMap get written, because their content never changes after that. `writeSections` takes the set of sections a commit touched and rebuilds only their AMaps. For each section it seeks `extents.lower_bound(base)` rather than walking a shared cursor. It can do that because each section begins with its AMap, which is always taken, so no free extent crosses a section boundary. It also clears any `alsoFree` ranges, which the caller passes sorted by offset. These are probably the pages a commit has released but that the allocator does not yet hold as free. The page writer and allocator become parameters, so the caller decides which instances to use.

Once `alsoFree` can sit next to an allocator extent, the rule of one extent per maximal run no longer holds. So `writeAMap` takes its summary from the finished bitmap: it scans all `kSlotsPerSection` bits, counting free slots and tracking the longest run. That costs a bit more per section, but the summary always matches the page on disk, and the density-list and FMap checks compare against exactly that. `setSummary` resizes `sections_` when needed and keeps a running `freeSlots_` total by taking away the old count and adding the new one. That way nothing has to add up every section again.

There are edge cases to handle. If a section in `writeSections` lies past `sections_.size()`, it has to be initialised first, so that path calls `writeNewSections` before writing the real AMap. FMaps cover groups of sections, so I collect each group's first section as `k - (k - kFirstFMapSection) % kSectionsPerFMap` for every touched section at or above `kFirstFMapSection`. Then I rewrite each FMap once, after all the summaries are up to date. `mapPagesEnd` takes the end of the last present map page. That relies on the PMap, FMap and FPMap offsets being listed in increasing order, which needs a quick check against the layout constants.

Other code has to follow. `writeFMap` and `writeDList` now take the page writer, and the database's commit path has to gather the touched sections and released ranges. That caller, and its grow callback, still need a close look. Any code that called `writeMaps` will need updating.

For tests, I want partial rewrites checked against a full build. After a series of commits and growth, rewriting only the touched sections should give AMaps, FMaps and DList entries identical to rebuilding from scratch. The strict checker should pass on a freshly written file. The DList free counts should match the AMaps. The running free total should equal the sum over sections. A range freed through `alsoFree` next to an allocator extent should show up as one longer run.